The electrical system exposes almost all of its state as public, writable fields: the avionics masters, the AC Power switch, the bus tie states, the knob positions, the online generator count, the power-on time and the startup mode. Tests and other code read and write these directly, skipping the overhead panel's own controls and their rules. Values the system recomputes every frame can also be overwritten from outside. Outside code should only be able to read this state and should change it only through the cockpit's controls. Tests still need a short way to put a switch into a given position.

Today `Electric` keeps `networkPowered`, `acPowerSwitch`, `avionicsMaster1/2`, `busTie1Closed/2Closed`, `busTiesKnob`, `shedBusKnob`, `onlineGenerators`, `annunciatorPower`, `startupMode` and similar values as plain public members. The scenario tests take advantage of this. They write `electric.acPowerSwitch = false`, flip `avionicsMaster2` on and off between frames, and call `gpu.setSwitch(true)` on the source directly. Some of these fields are outputs rather than inputs. `distribute` rewrites `onlineGenerators`, `annunciatorPower` and the tie states each frame, and `closeTies` followed by the knob override decides `busTie1Closed`. A write from outside either gets lost at the next frame or leaves the object inconsistent until then. Nothing in the type separates what a pilot can set from what the system works out.

I want every one of these to become a private member with a trailing underscore, and all but `startupMode` to get a const accessor of the same name. Then `electric.networkPowered()`, `busTie1Closed()`, `busTiesKnob()`, `onlineGenerators()` and `powerOnTime()` stay readable while the compiler rejects assignments. Changes go through controls that match the overhead. The GPU and generator buttons go through `toggleSourceSwitch` with a `SwitchedSource` enum. AC Power, the masters and essential power go through toggles. The knobs go through `turnBusTiesKnob`/`turnShedBusKnob`, which stop at the ends. I considered two other options: plain setters, or making the test fixture a friend. Setters would just bring back free writes under a new name. Friendship would let the tests keep reaching into internals. Toggles also match how the gauges drive the panel, and the overhead's gauge plays its own click for those controls.

Tests usually want a position, not a flip, so I'm adding a small test support header with `setSourceSwitch`, `setAcPowerSwitch`, `setAvionicsMaster1` and `setAvionicsMaster2`. These should probably read the getter and toggle only when the state differs, so the calls are idempotent. In `AnUnpoweredPfdAsksForACheck`, `setAvionicsMaster2(true)` has to work whether the master starts on or off. Cases where the wanted state is already in place must not flip it back.

`startupMode` stops being public. `RunningEnginesModeStarts...` already proves the mode through its other expectations (masters on, both batteries connected, powered from frame 1), so its direct check on the number can go. For the unreadable `startupMode=running`, I'll assert the effect instead. `applyStartupState` sets both masters to `!dark`, so a dark cold start leaves `avionicsMaster1()` false, alongside the existing check that `battery1.batterySwitch` is off.

Inside `Electric`, every use has to be renamed. This includes `keepSimulatorInStep`, `applyStartupState`, `distribute`, `connectBatteries`, `routeMainBuses` and `closeTies`. The routing logic itself stays as it is, including the override and off handling of the bus ties knob. `setBatterySwitch` now takes a battery index, and the old generic `stepKnob` on a reference gives way to the named knob methods. Whatever maps the named requests (such as `TaviBusTiesInc`) onto the knobs needs to follow. The EICAS DAU fixture and other callers that set the GPU or masters directly move to the new helpers too. Other test files probably need a look for the same pattern.

The tests should pin down that behaviour does not change. The same buses come up for GPU power with both ties closed, and battery 1 is released. The 115 VAC and shed bus cautions appear with AC Power off. The PFD check messages come and go with the masters. The bus ties knob ends at override and reports 2. The hum timing is still measured from `powerOnTime()`. If all of these hold with only read access to the state, the encapsulation has kept the behaviour intact.